The byte-string, HTML-pack and colour tests say the same thing over more lines than they need. Related outcomes are checked in separate assertions, such as the two stages of the self-append/self-assign case or the two null-argument calls to ColorNameToColor. The short lookup tables also spread one entry per line. I want these tests denser, in line with the tidy-up under way in the neighbouring test files. Checks that belong together should become one comparison, so a failure reports every outcome at once. Short tables should fit on a few lines. What the tests cover must not change.

Right now AppendAndAssignFromItself checks the content twice. The first check follows the self-append, which forces the buffer to move. The second follows the self-assign from offset 5. If the first check fails, the second still runs and is reported separately. I can keep the content after the append in a local string and compare "appended|assigned" against "01234567890123456789|567" in one expectation. Content returns a std::string by value, so the copy is taken before Assign runs and the order of the checks stays the same. The test still proves the buffer survives both steps.

The null-argument tail of ColorNameToColorTable makes two calls that must each return 0. I'll fold them into one expectation that their sum is 0. This only holds up if the function never returns a negative value that could cancel a positive one. It probably returns a plain success or failure code, but I still need to look at its return values before relying on the sum. The two calls don't depend on each other: the second passes nullptr for the output. So it doesn't matter which operand is evaluated first.

The to_html table in HtmlAndTextTables has two pairs and fits on one line. The known-colour table can take two entries per line. Its "red in the lowest byte" comment stays, moved up beside the array declaration so it still explains how the expected values are laid out. The loops that walk these tables stay the same, and so do the streamed context messages on failure.

I'm not adding any assertions or removing any coverage here, so every test should pass before and after with identical verdicts. The other test files get the same treatment, some through a small shared helper that joins return codes into a string. This file needs only plain concatenation and arithmetic, so it doesn't have to include that helper. I'll run the whole suite afterwards to confirm nothing changed in meaning.